Each fuzz target repeats the same few lines that dump the raw fuzzer bytes into a scratch file before parsing. It also pulls in the file-writing header just for that. The duplication should go into the shared fuzz support code, so the targets stay short and can't drift apart.

Right now this target, the save round-trip target and the list-file target each build a QByteArray from the fuzzer's data and size. Each calls pm::WriteFileAtomic on its scratch path and returns 0 when the result is non-zero. Because of that, this target and the list-file target include platform/textfile.h only for this one call. I want one helper in the fuzz support namespace, next to EnsureApplication and ScratchFolder. It takes the path and the raw pointer and size, and returns true on success. Then each target becomes a single "if not written, return 0" line, and this target and the list-file target drop the textfile include. The save target probably still needs that header for pm::RemoveFile, so I'll check before touching its includes.

The behaviour has to stay exactly the same. The size cast to qsizetype stays, so an empty input still writes an empty file, and any non-zero return from WriteFileAtomic still means failure. A quick run of each target on an empty input and a small input should show the file still gets written and parsed.